Several of the purchasing-module test suites (payments, headers, items, movements, sales) each carry an identical copy of the same setup. It builds the finance module before the purchasing module, as the program does, and tears both down in the right order. Some suites also carry their own copy of a "today at midnight" helper. The duplication invites drift, for example in teardown order. The setup should be written once and shared by all these suites, without changing what any test exercises.

Right now DrevoPagamentosTest derives from DrevoTest and writes out the whole dance itself. SetUp clears criarNoInicio, calls DrevoTest::SetUp, makes a TdtmKalvorin, then calls criarDrevo and goes on to its own supplier inserts. TearDown resets drevo, then kalvorin, then calls DrevoTest::TearDown. The fixture also holds its own unique_ptr to the finance module and includes udtmKalvorin.h just for that. The headers, items, movements and sales fixtures repeat the same code word for word. So the sequence is really a property of "purchasing after finance", and it belongs in the shared fixture header.

I'll put a DrevoKalvorinTest in the drevo_test namespace, next to DrevoTest, owning kalvorin and doing that SetUp and TearDown. I'll also move the hoje helper there as an inline function. I considered turning on a flag in DrevoTest instead, but a separate subclass keeps plain DrevoTest users untouched and makes the finance dependency visible in each fixture's base class.

In this file, DrevoPagamentosTest derives from DrevoKalvorinTest. Its SetUp calls the base SetUp first, so the supplier rows and the tblFornecedores.open/locate still run against a fully created module. The TearDown override, the member and the include all go. The ASSERT_TRUE inside SetUp still works, since the base TearDown handles cleanup. The order drevo, then kalvorin, must stay exact so the purchasing module never outlives the finance module it uses. The existing tests should pass unchanged; no new test is needed beyond the suites still building and running.